The hosts build the emulated PC's configuration themselves, from the command-line options alone. Because of that, the program being run has no say in its machine: it cannot set the prompt line COMMAND.COM leaves, the program name, or a late start time. The program should describe its own machine, and both the headless and windowed runs should use that description.

Today main picks host::RunHeadless or host::RunInWindow and passes them the options and control::RunInvitation. RunHeadless builds its machine from MachineConfigFor(options). MachineConfig now holds things that belong to the program rather than to the host: the prompt, programName and startTime. So I want the invitation to supply its own config. main will compute a machine::MachineConfig once, using app::InvitationMachine(*options), and pass that same value to whichever host runs. Letting each host keep deriving the config from options would mean teaching the hosts about the invitation, which is the wrong direction.

The RunInWindow signature has to change in the same way RunHeadless does. The headless test fixture has to pass app::InvitationMachine(options) as well. A nonzero startTime is the tricky case: RunHeadless now sets the time limit to config.startTime plus the limit. A test should check that a run starting late still gets its full headless time, and that the recorded output matches a run built through main.